Stirrup design reads shear and load from the end forces of the all-spans-loaded analysis, even when envelopes (pattern loading) have been computed. As a result, the shear at d from each face can be lower than the worst arrangement produces, and the stirrups may come out under-designed. The design should take each span end's governing shear and its matching load from the same design demands that flexure now uses, so all of a run's rows stay consistent.

Right now DisenaEstribos takes FuerzasVano from r.fuerzasExtremo for each span. It uses cortanteI and cortanteJ together with a single e.cargaUltima[i], and it computes the shear at d as |V − w·d/100|·1000. That is tied to the one all-loaded case. Disena already builds a SolicitacionesDiseno, from the envelope when r.envolventes is set and from the all-loaded results otherwise, and it passes that to DisenaVanos and DisenaApoyos. I will pass the same s to DisenaEstribos and read s.cortanteI[i] and s.cortanteJ[i]. Each CortanteExtremo carries its own v and w, so the load subtracted over d is the one belonging to the arrangement that governs that end. Reusing a single cargaUltima against an envelope shear would mix arrangements. The I and J ends may also govern under different patterns, so each end needs its own w.

The header declaration and the call in Disena have to change with it. The Fy check, the d > 0 check, the insufficiency message and DisenaEstriboExtremo stay as they are. I should still check that the all-loaded path of the demands builder fills cortanteI/J with exactly the old fuerzasExtremo shears and cargaUltima, so runs without envelopes keep the same stirrup rows. A test should pin that equality down. A second test should cover an envelope case where a pattern raises one end's shear and confirm the stirrup spacing tightens. The fingerprint split between analysis and design should show that the analysis hash does not move.